The batch journal has no backup at all today. If the journal file is damaged or a batch is deleted by mistake, the work is lost. What is wanted: the journal is backed up automatically once a day, before that day's first change, and the user can back it up on demand, choose the backup folder (a USB stick, say), restore a chosen backup and export the journal as CSV. Restoring must put the old file in place while the program has the journal open. Afterwards the program must trust the restored file no more than it trusted the original.

Today the journal class writes through aendern and loeschen. Each first refuses a read-only journal, then sets up the schema if needed (in aendern) or goes straight to BEGIN IMMEDIATE (in loeschen). The journal offers no point where the window can act before a write. The helper sqlite_uri, which builds the percent-encoded "file:" URI so folders whose names are not text still open, sits in the anonymous namespace and is used only here.

For the daily backup I want a callback that the window registers, called once the journal is known to be writable and before anything is written. That means after the m_nur_lesen check and before einrichten or BEGIN IMMEDIATE. Then the copy sees the journal as it was, and it runs outside any transaction, so it does not compete with our own write lock. I call it and ignore any failure. A failed backup is the window's to report, and the change still goes ahead. A read-only journal never triggers it. The header promises the callback also for speichern. I still need to check whether speichern goes through aendern or needs its own call.

Restoring needs the file closed, because our connection holds it and its -wal and -shm files. A wrapper that calls schliessen, runs the caller's function and reopens the file seems clearer than exposing close and reopen on their own. That way the journal can never be left closed by mistake. After the function runs, the file may be a different one, so I reset m_geprueft so its pages are checked again before the next write. Then I reopen with m_wartezeit, as at construction, and return the function's own answer. This holds whether or not the function succeeded.

The backup code will also open the journal file, and a backup copy, through SQLite. So I take sqlite_uri out of the anonymous namespace and declare it in the header. The default for parameter must then live only in the declaration. Tests should check several things: the callback runs once per aendern or loeschen and never on a read-only journal, and it sees the state from before the change. A file swapped in during geschlossen must be checked again on its next write, and the function's result must come back unchanged.